The measurement window judges instrument replies more loosely than the waveform refresh and the data table do. A measurement that starts with a number but has something after it, such as "12abc", is shown as a number. A percentage reply that merely contains a star is shown as it came. The trigger mode only counts as ALTERNATION when the reply is exactly that word. Each reading, and each value on the info line, should be judged against what its own query can answer. An invalid reply shows the invalid mark and the other readings carry on.

Today `RequestMeasureValues` reads every reply through a local `ask` that cuts at the line feed. It then passes the bare reply to `formatted` or `infoValue`, and neither function knows which query the reply answers. `formatted` sends any reply containing '*' either straight through, for percentages, or to the invalid mark. Everything else goes through `NoValueReply` and then through a formatter. `shownOrMark` keeps the result if `StartsWithNumber` accepts it. So "12abc" reaches `FormatFreq` or `FormatVolt` and comes out as a number, which is exactly the plausible-but-wrong reading the mark exists to prevent. The mode check compares the cut reply to "ALTERNATION" directly and falls back on `IsTriggerModeReply`.

The other transfer paths are moving to per-query validation from `values/replycheck.h`, through `AskReply` and `AskNumber`, and this file should judge replies by the same rules. I can't simply reuse `AskReply` here, though. In those callers, a reply that didn't come or isn't valid ends the refresh or the table; their `cutShort` includes `exchangeFailed()`. The measurement window behaves differently on purpose: one bad reading becomes the invalid mark and the loop goes on. So `ask` returns the raw `QueryString` result, and I judge it locally with `ReplyValidFor(query, reply)`. `ReplyAnswer(reply)` gives the answer text to format. I'm dropping `CutAtLF` on the assumption that `ReplyAnswer` handles the line ending and surrounding blanks; that still needs a check against replycheck. For this to work, `formatted` and `infoValue` take the query along with the reply, and each call site builds its query string once so the same text is both sent and judged.

The percentages need care. The instrument answers "****" when it has no value, and the window shows that as it came for the percentages. I keep it only when the whole answer is stars; `onlyStars` returns false for an empty answer. A reply like "12*" or "*abc" now shows the mark. Since the reply is already validated, `shownOrMark` no longer needs `StartsWithNumber`. It only has to catch formatter output that holds no number: an empty text, a text beginning with "??", or one containing '*'. I'm inferring that those are the volt ladder's overflow text and the hertz ladder's unwritten frequencies; the formatters should be checked to confirm it.

For the info line, the mode now counts as ALTERNATION only when `ReplyValidFor(modeQuery, mode)` holds and the answer equals that word. The existing rule that an invalid mode leaves the time unknown is kept, now keyed on validity rather than `IsTriggerModeReply`. The scale, time scale and sample rate values go through `infoValue` with their queries, so a malformed rate shows the mark instead of a guessed `SampleRateText`.

The include changes from `values/valuereply.h` to `values/replycheck.h`. I still need to look for other users of `NoValueReply` and `IsTriggerModeReply` before deciding whether those can go. The `formatted` switch keeps its trailing `invalidMark()` return.

Tests should pin down several cases:
- A measurement reply "12abc" shows the invalid mark, not 12.
- A percentage reply "****" is shown as it came, while "12*" and an empty reply show the mark.
- A mode reply of "ALTERNATION" with a trailing line feed still selects the alternation time scale.
- An invalid mode marks the time.
- An invalid scale or rate marks only its own info value.
- After one bad reading, the remaining rows are still requested and filled.